When older saved projects are loaded, each bar's text pieces are trimmed and joined into one script line. That rule lives in private helpers inside the loading code, so it can only be checked indirectly by building whole legacy documents. We want the rule reachable on its own, so it can be tested and reused directly, with exactly the same results. Old projects must keep loading with identical text.

Today scriptFromLegacyBars calls trimLegacyText on each string piece. That function strips space, tab, CR and LF from both ends using isLegacyBlank and returns a copy. The loop then skips the piece if the result is empty, adds a single space when line already has content, and appends the trimmed copy. Both helpers sit in the anonymous namespace, and the joining step is written inline in the loop, so no test can reach it. I will fold the trimming and the joining into one function, appendLegacyPiece(line, text), defined after the anonymous namespace closes so it has external linkage. The loop then makes one call to it. Inside, I find the begin and end bounds and append that range straight into line, so no trimmed temporary string is built. The blank test becomes a local lambda with the same four characters.

The function now needs a declaration that tests can include. The matching header probably still needs updating, and that needs a look. Behaviour must not change. A piece that is all blanks or empty adds nothing, not even a separator. Inner whitespace is kept as it is. Other control characters such as vertical tab are not trimmed. Tests should pin down all of this, plus joining onto an empty line versus a non-empty one, and a piece that needs no trimming at all.